The project's C++ formatting does not match its own formatter configuration. Trailing comments sit two spaces after code in some places and one in others. Aligned comment columns in headers drift. Signatures and initializers are wrapped at a narrower width than the configured limit. Short function bodies and switch cases are packed differently from file to file. Running the formatter over any touched file therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that is already formatter-clean, so later changes show only their own edits. Behaviour must not change at all.

The store command header declares OpenOptions, the Condition variant, the open/close/select/read/add/change/delete/find commands, lastError and FieldInfo, most of them with trailing comments. Those comments are written with two spaces before the slashes and padded into columns by hand. The formatter's configuration evidently wants a single space before a trailing comment, with alignment only across consecutive commented lines. So every one of these lines differs from what the formatter produces. Nothing here is wrong in meaning; the cost is noise whenever someone formats the file while editing nearby code.

I could hand-edit just this header, but the same drift shows up elsewhere. The tests for the commands, the Value header and the runtime error reporting file have two-space trailing comments or wrapping tuned to a narrower line, and the Qt frame helpers pack short bodies and case labels differently. Fixing one file and leaving the rest means the churn just moves. So I run the formatter across the tree in one sweep and take its output verbatim rather than adjusting by eye. That way the next formatter run is a no-op.

In this header the work is purely whitespace. In OpenOptions and in the closeStore, addRecord/changeRecord/deleteRecord groups, the comment columns get realigned to one space past the longest line in each run. The lone comments on recordCount, lastError and FieldInfo::width become single-spaced. Comment text, declarations and default arguments stay identical. Elsewhere the formatter also joins short function bodies onto one line and splits multi-statement case labels. I still need to look at macros or tables where someone relied on manual alignment, in case the formatter mangles something meant to be read as a grid.

Since behaviour does not change, no new test is needed. The existing command tests, including the round-trip, delete/pack and close-by-alias cases, should build and pass exactly as before. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.